The pack command writes an image even when some files could not be packed, which leaves a partial site on disk. The send, verify and fleet commands already have an all-or-nothing option. Pack should honour it too: if any file is left out, write no image, say so plainly, and exit with failure. The pack command's exit code should also reflect every way a file can be left out. Its write-error message should come from the translated message catalog like the other messages do.

RunPack prints the pack lines and always writes the image. It fails only afterwards, when result.Skipped() is above zero or input->dropped is set. That misses the all-or-nothing choice the user made on the source. Send, verify and fleet now check allOrNothing against Complete() before they touch a device. So pack should make the same check right after printing PackLines. If the result is not complete, it prints NothingSentLine with the flag that selects the "no image was written" wording, then returns kExitFailed before WriteWholeFile runs. I hold one MessageCatalog for the whole function instead of building one inline. The write error then goes through kImageNotWritten instead of the hard-coded English string.

For the final exit code I use result.Complete() instead of adding up Skipped() and dropped by hand. That keeps pack consistent with fleet's image->Complete(). I still need to check that Complete() covers the files that were dropped. Tests should pin three cases. With all-or-nothing and a file that is too large, no output file appears and the exit code is failure. Without the option, the image is written and the exit is still failure. A complete pack exits OK.